Photo downloads through the HTTP client run into trouble in two ways. First, every response body is capped by one client-wide limit of 64 MiB, and that limit was sized on the assumption that photos were the largest thing ever fetched. A large photo can exceed it and fail. Second, a worker-thread transfer only reports when it finishes, so the caller cannot show download progress. What is wanted is a way for a photo download to set its own size limit on its request. Callers should also see how many body bytes have arrived and the expected total, without slowing other transfers.

Today startTransfer takes a request and a completion, and the completion runs once on the worker thread. The only bound on a body is HTTPClientSettings::maximumResponseBytes, a single 64 MiB value for all transfers. Its comment assumes a photo is the largest fetch. Nothing reports bytes as they arrive, so a long photo download looks frozen until it ends. A photo that is bigger than the global cap fails with NSURLErrorDataLengthExceedsMaximum.

I'd rather not raise the global cap, because that loosens the bound on every other request. Instead, the request carries an optional limit, and startTransfer copies it into that transfer's own settings. I'll add a Progress callback as an optional third parameter with an empty default, so existing callers stay untouched. It runs on the worker thread when body bytes of the final response arrive, and never after the completion. Like the completion, it must return quickly.

The expected total is the tricky part. Content-Length counts coded bytes, but the bytes we count are decoded. So the total is -1 both when no length was announced and when the body is content-coded (an identity coding doesn't count as coded). I'll read it once, at the first body byte, so it belongs to the final response. The operation layer will have to throttle delivery to the main loop.

Tests should check that a request limit above 64 MiB lets a larger body through. They should also check that progress counts increase and end at the body's size, that the total is -1 for gzip bodies, and that no progress call comes after the completion.